When the server moves from the waiting screen to the network game set-up, the set-up screen does not exist yet: the window layer opens nothing there. Hosts need a real set-up screen where they choose rules, counts and the scenario. Clients should receive the chosen scenario's terrain, without units, balls, or goals unless the rules are soccer.

Right now NetworkGame can send the game settings to clients through SendGameSetup, but nothing loads the chosen scenario and sends its terrain. The set-up screen's count menus (VIPs, balls, goals, nets) also need a single way into the existing setters. In the window layer, ServerSetup and ClientSetup still hit NotBuilt and open chat with no window. I want the setup window to call into NetworkGame, not reach into the arena itself. So SendScenario loads settings_.scenario into gArena and strips kKindVorn and kKindSoccerBall. It strips kKindGoal too, unless the rules are kSoccer. Then it saves the terrain to a StringStream and hands the text to the networker. If gArena is null, it still sends an empty string, so clients are not left waiting.

SetNetworkCount maps a menu index to the right setter. It clamps negative counts to zero before the unsigned cast. Any index above 2 falls through to the net count. The window tests should check that soccer rules show the goal, ball, net and weapons items and hide meteor delay, timer and VIP count. They should also check the value texts and that toggling weapons clears weaponsAllowed.